In a two-person game, the move record stores every move's elapsed time against the lower player's clock, even for the second player's moves. When the game is stepped back and forward again, the clocks come back wrong. Each player's moves should be recorded against their own clock.

Right now moveToDestination calls 手順保存 with lowerTime before and lowerTime plus moveElapsed after, and passes upperTime unchanged for both. That suits a game against the computer, where this path probably only handles the lower player's moves. In MODE_HUMAN, though, the GOTE player also moves through here, and their thinking time is charged to the lower clock in the record. Stepping with REPLAY and AFTER then restores a lowerTime that includes the opponent's time, and an upperTime that never moved.

I don't want to change how the live clocks run, only what gets recorded. So I compute whether this move runs the upper clock, which is gameMode == MODE_HUMAN with turn == GOTE. In that case I leave the lower "after" equal to lowerTime and add moveElapsed to the upper "after" instead. The before values stay as they are. A test should play one move for each side with different elapsed times, for example 5 and 7. It should check that the live clocks and upperTimeAfter/lowerTimeAfter agree for the second move, and that two REPLAY_Click calls followed by two AFTER_Click calls give the same values back.